In a desktop session, a user who gives the CLI a drive letter for a block device they have no permission to open gets a permission error at once. This happens even though udisks2, with polkit asking for the password, could open the device for them. The early check should let such a drive through so the scan can go ahead through udisks2. Outside a desktop session the error should stay as it is.

CheckedListedDrive tries DriveTable().OpenSource when the drive isn't a listed source. It only catches NoDriveException, which it turns into SourceError. An AccessDeniedException for a device the user can't open therefore kills the command before the session's source opener is ever used. In a desktop session I'm making that opener fall back to OpenThroughUDisksBus through WithDeniedDeviceFallback. That means this validation step is now the only thing blocking the path.

So I catch AccessDeniedException before the NoDriveException handler. If denied.IsBlockDevice() is true and InDesktopSession() holds, I return the letter unchecked. We lose udev's view of what the device holds, but the scan finds out once udisks2 has opened it. Anything else, whether a non-block path or a session with no desktop, becomes SourceError(denied.what()), the same way NoDriveException is handled.

The catch order matters only if AccessDeniedException derives from NoDriveException, which I should check. Tests should pin the two branches: a denied block device in a desktop session returns the letter, and the same device outside one raises SourceError.